Only the program's own icon sets get their twice-size pictures from the 2x folder. Anyone else who loads a set by file name gets no double-size picture, so on high-density screens those icons stay small or blurry. Loading a set by name should pick up its 2x picture whenever the 1x picture loaded.

Today LoadIconSet reads only Icons/FileName. A missing file gives an empty set, and an unreadable one also gives an empty set but is reported on standard error. LoadIconSets then calls LoadIconSet a second time with "2x/" in front of the name and attaches the result as DoubleSize when it is not empty. The pairing therefore lives in the loop over IconFileNames, and every other caller of LoadIconSet misses it. The cause is where the lookup sits, not the loading itself. I will move the single-file read into an internal helper in an anonymous namespace. LoadIconSet then reads the 1x file, returns right away if that set is empty, and otherwise tries the 2x file and attaches it if it is not empty. LoadIconSets goes back to a plain load and register. Keeping a separate helper matters: if LoadIconSet called itself for the 2x name, it would go looking for "2x/2x/…".

Skipping the 2x lookup when the 1x set is empty means a stray 2x file without a 1x partner is never loaded. A damaged 2x file still leaves a usable 1x set without DoubleSize, and it is still reported on standard error through the shared read. The header comment needs to describe the 2x lookup. The tests should check four cases. A good pair gives 32 and 64 pixel widths with Double() returning DoubleSize. A broken 2x file keeps its 1x set and adds one more stderr line. A 2x file with no 1x picture is ignored. A missing file stays unreported. The app test that copies Icons/2x should probably also confirm the shipped button icons carry their doubles.